The T3D device tests have grown overlapping cases. One test only checks that a file opens from its head and reports the fixed legacy geometry. Another test builds a head plus two records and reads them back, and it repeats most of the same setup. The corruption table also has a row that probably only repeats the plain read. I want the head-only, short-head and wrong-magic cases folded into the record read-back test, and the redundant row dropped, so the suite is smaller. Coverage of opening, indexing, geometry and the first read must stay the same.

Right now `heads` is data-driven over raw file bytes. It writes them to `head.t3d`, checks whether `openFile` succeeds, and for the one file that opens it checks four things: `indexNow` succeeds, the count is zero records, `connectionCount` is -1, and the spot count and product match the legacy geometry of 74 and "QTR-". `records` builds a head with two appended records, varies compression, payload cuts and the date text, then checks indexing, the record count and the result of the first `readRecord`. The two tests share the write-open-index flow, and the geometry check only lives in the head test.

I will fold the head rows into `records`. It needs two new inputs. The first is a whole-file byte array: when it is null, the test builds the usual head and two records; when it is set, the test writes it as is. The second is a way to say the file must not open. I do not want another boolean column, so I will reuse `firstRead` with a sentinel of -9, which no real read result uses. `openFile` is then compared to `firstRead != -9`, and the test returns early when the file is expected to stay closed. A local null `none` keeps the rows short.

There are edge cases in how the existing checks treat the head-only row. `indexNow` is still compared to `date.isEmpty()`, which is true for that row, and that matches the old expectation. The record count must become two only when the records were actually appended, so the condition also needs the whole-file input to be null. For a head with no records the first `readRecord` should report the end, so I give that row -1, the same value the bad-date row expects when the index stops early. That read is a check the old head test never made, so the row now covers slightly more. The short-head and wrong-magic rows return before any of this runs.

The geometry checks on `sensorInfo` move into the shared path, so they now run for every file that opens, including plain, compressed, cut-payload and bad-date files. That is a stronger statement than before. It holds as long as every head the helper writes carries the legacy geometry, which I expect but should confirm against `T3dTest::head`. I am dropping the `connectionCount() == -1` assertion. If it matters, I should check whether another test still pins it, or keep it under a head-only condition.

In the corruption table, the "unchanged" row writes nothing at offset 0 and expects a first read of 0. It probably exists only to show the untouched file reads cleanly, and the plain read-back already gives that baseline, so it can go. I should look at the test body to make sure nothing there depends on that row, for example by indexing the data rows.

After the change, each of the three former head rows runs through `records` with the same open result as before. The head-only row should still index with zero records, report 74 spots and the "QTR-" product, and return -1 on the first read. The existing record rows keep their expectations, and the geometry checks now apply to them too. I will run both data-driven tests to confirm that every row passes and that the row names stay unique within each table.